Parts of the socket code no longer match the project's formatting style. Some statements that fit on one line are wrapped, and some logging lines run past the column limit. We want the source to conform so that running the formatter produces no changes and real edits stay easy to review.

In `CTCPSocket::ReportFailedAddress`, the guarded call to `ipMng->MarkFailed` sits on its own line even though the whole `if` fits within the limit. In `waitSocketWriteBuffer`, the `QLOG_INFO` select-error message is on the same line as its `if (ret < 0)` and goes past the limit. These lines were probably edited by hand without running the formatter. The HTTP client has the same drift: the trailing comments on its constants are aligned but padded further than needed, and one `QLOG_INFO` about the body ending early is too long. I'll let the formatter decide the layout rather than tweak lines by hand or change the style config, because that keeps later runs stable and keeps churn low.

This is whitespace only. Each `if` keeps its single unbraced statement, and the conditions, arguments and log text stay exactly as they are. There is no behaviour to test. What should be pinned down is that a formatter check in dry-run mode reports nothing for these files, and that the build is unaffected.